Several routines, including the permission check VerificaPermisos, each carry their own copy of the same "run this step, swallow any failure except end-of-program" lambda. The copies can drift apart. They should share one common silent-step behaviour so that every routine treats failures the same way.

Right now VerificaPermisos defines a local lambda called paso. It runs a std::function, rethrows plataforma::FinDelPrograma and silently drops every other exception. The same block appears with small differences in GrabaErrorAux, which returns a bool, and in GrabaCfgKV and CargaConfiguracion, which return nothing. That duplication is the problem. Whether a step reports success already varies by copy, and any future change to the policy, such as logging, would have to be made everywhere by hand. I'm moving the behaviour into a shared plataforma::Rutina built with a silenciosa() factory. Each paso lambda then just forwards to rutina.paso(f).

Keeping a local paso wrapper means the call sites in VerificaPermisos stay as they are. Callers that ignore the result can keep ignoring it. The silent policy still has to let FinDelPrograma through rather than swallow it, and that deserves a test. A test should also check that ordinary exceptions are absorbed, that later steps still run after an earlier one fails, and that paso returns a value GrabaErrorAux can rely on. Other routines that carry the same lambda probably need the same treatment.